The colour dialog does not yet behave or look the way our print users expect. When it opens modally it should sit centred over the window that opened it, not wherever the system puts it. The sample area should show a swatch painted in the current colour next to its caption, so the choice is visible at a glance. The palette should use a small 8-point font. We also need to be sure that the colour picked is exactly the colour that reaches paper: a box filled with the picked colour must come out in the same RGB value in the saved PDF.

Today the dialog tests check the palette's whole-cell sizing, the Japanese button captions and the screenshot. They check that a right-click in the palette followed by OK returns the clicked cell's colour. They do not check where the modal dialog appears, what the sample area draws, or which font the palette uses. They also do not follow a picked colour past `Result()`. The modal test only resizes its owner to 600 by 400 and never places it. A dialog centred on the screen and a dialog centred on the owner could then land in nearly the same spot, and the test could not tell them apart.

I will make these behaviours explicit in the widget code and pin each one down with a test. The palette gets an 8-point font, and the test asserts `font().pointSize()` in the existing whole-cells test, where the palette is already built. For the sample, the label named `pnlSample` needs to paint a swatch in the current colour at its left edge, with the caption beside it. I check this by grabbing the label in the test that opens on red and reading one pixel 6 pixels in from the left, at mid-height. If the swatch sits in some other place, this pixel would move, so it is worth confirming against the real layout before I settle on it. For placement, `Choose` needs to centre the dialog on its owner before it runs modally. The exact mechanism still needs a look in the dialog code.

For the centring test I give the owner an explicit geometry at 150,120, which takes it clearly off the screen centre. I compare `frameGeometry()` centres rather than client geometry, because window decorations differ between owner and dialog. I also allow a small Manhattan tolerance of 4 pixels for rounding and frame differences. The check runs inside the single-shot callback, where the modal widget already exists, so the lambda has to capture the owner.

The print round trip is the part most likely to hide a real bug. The pick goes through the engine's canvas brush and then the PDF writer, and any colour conversion or rounding on that path would change the value. The test picks cell 41, which should be CC6600, starting from `clBlack` so the result clearly differs from the start colour. It fills a rectangle through `PrintDocument`'s canvas, saves to a temporary directory, rasterises page 1 at 254 dpi with the probe helper, and samples a pixel inside the box. I chose 254 dpi so that canvas units probably map to whole pixels, which puts 450,450 well inside the 200 to 700 fill, but that mapping should be checked against the canvas units. Cell 41 has an unusual value, so a channel swap or a rounding error on the way to the PDF would show up here.

The PDF test depends on poppler-utils, so it skips cleanly when `HavePdfTools()` is false rather than failing. It also asserts that the page image is not null before reading any pixel. The test file needs the print document header, the probe helper and `QTemporaryDir`, and the test target probably has to link the print engine and the probe sources if it does not already.